Exported text drops what sits inside forms and plugin objects, though a browser shows a form's text and an object's fallback content. Text taken from markup the parser never sees also keeps raw entity references such as "&amp;". Exports should show the same text a reader sees.

Today CollectText walks the Gumbo tree and descends into an element only when TreatmentOf, the reading copy's allow-list, does not say Drop, or when the element is the root. Forms and objects get dropped that way, so a paragraph inside a form disappears from the export's text, even though a browser shows it. The XHTML writer has the same blind spot. So I want one export-side rule, ExportTreatmentOf in XhtmlShapes, that unwraps HTML-namespace form and object elements and otherwise defers to TreatmentOf. Both the text collector and the writer then call it. Changing TreatmentOf itself would also alter the reading copy, and that is not wanted. This file then includes XhtmlShapes.h instead of BodyAllowList.h.

Separately, TagsLeftOut strips everything from "<" to the next ">" but returns raw entities. I'll run its result through DecodeEntities, which probably means including SpaceText.h for it, and update its header comment. The soup fixture gains "表单里的段" in a form, so tests pin that its text survives in the expected order.